The daily sales report and the non-fiscal cash closing report each build the same page header themselves. That header has the title, then company, address, city with state, and CNPJ, with no date. Because the header is copied in two places, it can drift apart between the two reports. It should be defined once, next to the other shared company headers, and both reports should use it.

Right now TFormVenDiaQui has a private pageHead function in its anonymous namespace. It fills a ReportHeaderSpec with the "RELATÓRIO DE VENDA" title and the empresa dataset as rowSource, and sets showDate to false. It then adds four lines: EMPRESA, ENDEREÇO, the city line captioned CIDADE, and CNPJ. TFormfecQui80 carries a copy of the same function that differs only in the title, "Fechamento do Caixa - Não Fiscal". The CompanyHeader namespace already offers spec(title, empresa, withCnpj). According to its comment, that one adds "DATA" with the date and time, and these reports must not show a date, so I can't reuse it.

My plan is to add a second builder to CompanyHeader that takes the title and the empresa dataset. It will produce exactly the four lines with showDate false. I'll declare it in the header with a short comment saying how it differs from spec. Both constructors will then pass their title to it, and both local pageHead copies go away. TFormVenDiaQui keeps its ValueLeft and ValueWidth constants in the now smaller anonymous namespace. A test should check that the shared spec gives the title, rowSource, showDate false, and the four captions in that order, so the printed headers stay the same.